While a video plays from the receiver, the file browser still asks the receiver for things. Opening a folder, refreshing, switching disks or measuring free space sends a request that the busy receiver cannot serve. The pane should stay as it is and wait. Any listing that was refused should happen once the play ends.

The receiver serves only one connection at a time, and a play holds that connection on m_playThread. Right now, though, listReceiverDirectory, openRow on the receiver pane, switchDisk and measureReceiverFreeSpace all go straight to runBlocking calls against m_address. During a play those calls fail or hang. listReceiverDirectory also calls clearReceiverPane first, so the rows are wiped for nothing. I want one check, receiverBusy(), that each of these entry points but measureReceiverFreeSpace asks before doing anything. It returns true while a play is running, and I plan for it to tell the user at once. That is better than letting each call time out and report its own failure.

A refused listing should not simply vanish. I record it in m_listAfterPlay, and probably playEnded then lists the receiver again. openRow must also leave m_receiverDir unchanged. switchDisk has to put the combo back on the current m_mountArgument under a QSignalBlocker, so that the reset does not re-enter switchDisk. measureReceiverFreeSpace returns quietly via playing(). Tests should pin four things: no receiver call goes out during a play, the rows survive, the disk choice reverts, and exactly one listing follows the end of the play.